Layer and block names in DXF drawings can collide or come out wrong. Today a name from a code-page drawing keeps undefined bytes raw, and a name that is not valid UTF-8 passes through as read. As a result, two names that differ in the file can end up as the same name, or one can read as another's real text. Some names read wrongly outright, such as JOHAB's 0x5C, or a double-byte character written a second way. Names that differ in the file must stay distinct, and the offending bytes should be shown recognisably.

Today valueText returns ASCII bytes unchanged. Otherwise, when the header names a code page and the version does not write UTF-8, it decodes through the code page, and for a name it returns that result even when it is not valid text. DXFCodePage::decode keeps undefined bytes as they are. That means a raw byte in one name can equal the UTF-8 of a real character in another. It also ignores pages where a character has more than one byte spelling, and pages where ASCII is not itself, such as JOHAB. Mending such names later cannot undo a collision that has already happened. So I want a name form that is injective: text that reads faithfully stays as it is, and every other byte is written as a mark byte (0xFF, which never occurs in UTF-8) followed by that byte.

In this header I declare nameByteMark, appendMarkedNameByte, and nameOfUTF8Bytes for drawings whose text is UTF-8. DXFCodePage gains decodeName and keepsASCII. valueText uses them for names, and ASCII names in a non-ASCII-keeping page go through decodeName too. nameFor and notedDXFName then need a look so they render marked bytes as \xHH. Tests should pin down three things. First, an undefined byte versus the UTF-8 of the same character gives distinct names. Second, JOHAB 0x5C in a name reads as the won sign. Third, an ill-formed UTF-8 name shows \xHH in the note.